The clean-up after a SQLite carve should remove carved messages that duplicate a message already imported into the case, but it misses any message whose body contains line feeds. The import stores message bodies with their line feeds removed, while the carved copy keeps them, so the bodies never compare equal and the duplicate stays in the case. Analysts then see the same message twice, once as imported and once as deleted/carved. Carved messages should be recognised as twins whenever their time, author and body match an imported row as the import stores it.

Today CleanUpDB walks kTwinTests and, for every table, prepares one query. It selects carved recids (source = 'deleted/carved', plus the table's Tested condition) for which a row of another source exists that satisfies the Twin condition. For messages that condition is o.time = c.time and o.author is c.author and o.Message is c.Message. Everything stays inside SQLite and uses NULL-safe "is". The recids are gathered, the transaction is renewed, and the rows are deleted one by one, with source = 'deleted/carved' checked again.

The cause is that the import does not keep Message verbatim: it removes line feeds. A carved record holds the raw body_xml bytes, so any multi-line message differs from its imported twin and the exists clause never fires. The key has to be compared the way the import stores it. The safest way is to apply the same transformation the import uses. RemoveLineFeeds lives in util/Zavivevu.h. I could try replace(c.Message, char(10), '') in SQL, but I'm not sure RemoveLineFeeds strips only char(10). It may handle carriage returns too, so I'd still need to check. Mirroring it in SQL risks drifting from the import. Calling the function itself keeps the two in step.

So messages leave the generic string path. I mark their Twin as "" and send that case to a dedicated finder. The finder steps the carved messages with a non-null time, and for each one binds time, author, the body as it stands and the body with line feeds removed into a prepared twin lookup. That lookup asks for another source's row with o.time = ?1, o.author is ?2, and Message matching either ?3 or ?4, with limit 1. I keep the as-is comparison because an imported body without line feeds must still match, and a source that keeps them shouldn't be lost. Row values are only ever bound, never spliced into SQL, so the header comment's promise still holds once I reword it to say "or is bound". The other tables keep their SQL-only test. I also note in the header that a carved call's time is compared from the column the import reads it from. That mapping comes from the default signatures, not from this file.

For edge cases, a NULL body is not a std::string, so imported stays equal to body and "is" matches NULL against NULL. A blob body is handled the same way. The twin statement is reset before each bind. The carved statement stays open while the lookup runs on the same connection, which should be fine for reads, and PumpEvents still runs per carved row. Deletion happens only after both statements are gone. In the generic path the find statement now lives inside its own block, so the explicit find = db::Statement() reset before Renew is no longer needed. The returned vector is filled before Renew runs in both paths.

Carved rows are still never compared with one another, since the lookup excludes 'deleted/carved' with "is not". Rows of other sources are still never deleted, because the delete keeps its source guard.

A test should import a message whose body had line feeds and carve the same record with them intact. After clean-up the carved row should be gone and the imported row untouched. A carved message with the same time and body but another author must remain. Matching NULL authors should still count as twins. The other tables' behaviour should be unchanged.